The summary-sheet test names its helper fields and method differently from the other coating tests. Its Records struct calls the powder description `poudre` and the injection geometry `geometrie`, and its method is `textes()`. The coating test support and the coating-file reader tests are moving to English names for the same records: `description`, `injection`, `header`, `control`. I want the summary-sheet test to use the same words for the same records, so that someone reading the coating tests side by side sees one vocabulary. What the test checks must stay exactly as it is.

The test builds a small Records struct holding four records: MateriauCourantRecord, DescriptionPoudreRecord, GeometrieInjectionRecord and PlacementInjecteurRecord. Its `textes()` method passes them to `coating::summarySheet` and returns the SummaryTexts. The first test fills in every field shown on the card and compares each text box to its expected string. The second sets `Gaussienne` to false and expects "Commerciale". The French member names `poudre` and `geometrie` are local to this struct. In the shared test support, SavedCoatingRecords is being renamed to `description` and `injection`, and CoatingRun to `injection` and `control`. The same is happening in `CoatingFile::close`, where its parameter becomes `injection`. This file would then be the only one still saying `poudre` and `geometrie`.

I rename `poudre` to `description` and `geometrie` to `injection`, to match SavedCoatingRecords exactly. I also rename `textes()` to `texts()`, since SummaryTexts is already English. I leave `materiau` and `placement` alone. SavedCoatingRecords calls the material record `material`, so `materiau` could arguably change too, but the goal here is the two records and the method named above. `placement` already matches. Renaming `materiau` as well would touch many more lines and can wait. The domain field names such as `DiamMin`, `XInjecteur` and `Gaussienne` are members of the program's records, and they stay as they are.

These are pure renames inside a test-local struct. Nothing outside this file refers to `Records`, so no other code should need changes. I still need to make sure every use is updated: the assignments in the first test, the call to `summarySheet` inside `texts()`, both `r.textes()` calls, and the `Gaussienne` line in the Commerciale test. The DateAndTime test and the rest of the file probably use `Records` too, and I need to check them for any remaining `poudre`, `geometrie` or `textes` before building. A missed one fails to compile, so a build catches it.

The assertions themselves do not change. The same values feed the same fields and are checked against the same strings, for example "5890" for Rho and "Commerciale" for a traded powder. The existing tests are the pin for this change: if they still pass after the rename, it altered no behaviour. No new test is needed.